Several source and test files have lines longer than the project's column limit. Examples are a long string constant, a GUID builder, a writePrefixFile call in a test, long function signatures, and long translated-message expressions. One file also has its Qt includes out of alphabetical order. Bring these files in line with the project's formatting style so that a formatter run or a formatting check leaves them unchanged. No behaviour should change.

This is a formatting pass, not a logic change. In this test file, three lines run past the project's width. The first is kActivexGroup, whose string holds the ActiveX format line. The second is the guid line in TypeLibKeys, which builds a zero-padded GUID string through QString::arg. The third is the writePrefixFile call in theListSortsWithoutRegardToLetterCase. Each one needs to be wrapped the way the formatter would wrap it. For the constant and the guid line, that means breaking after the `=` and indenting the continuation. For the call, it means moving the second argument under the first.

I won't split any string literal into adjacent pieces. Splitting would still compile to the same bytes, but a formatter doesn't do it, so a check would keep flagging the line. The text inside kActivexGroup, the GUID template and the unsorted descriptions list must stay character for character the same. The tests compare the selector's lines exactly.

The same pass touches other places. It wraps the fake dialog's answerFont overloads and its font override, and the EmptyListReason message. In SelectAxControl, the setParent guard under `if (above != home)` moves onto its own line. Two rows of the case table in the registry file test are expanded one field per line, and the QLabel include moves to its sorted place after QIcon. Nothing needs a new test. The existing suites passing unchanged, together with the formatter reporting no further edits, is the evidence that behaviour is untouched.